Window titles and workflow messages are built as fixed English or Russian strings, so they cannot follow the user's chosen language. The title, the "Invalid data file" warning, and the jump and save errors should be translatable like the rest of the interface. The workflow tests should keep checking the same wording.

Today `Workflow` passes plain `std::string` titles and messages. `titleFor` joins the base name with " - Lumeris", the invalid-file case sets the `NewFileTitle` constant, and the hooks and dialogs take strings. Turning these into translatable `UserText` values changes the signatures of `WorkflowHooks::setTitle` and the `UserDialogs` methods. Every implementation then has to follow: the main window's hook, the scripted test dialogs, and the fixture's title hook in this test. The constant gives way to a function, so the test cannot compare against it any longer.

In the fixture I flatten each title with `plain()` and record it as a string. That keeps the assertions as plain string checks and works the same way the scripted dialogs already do. The invalid-file check then compares with the literal "New file - Lumeris" and still expects "Invalid data file" as the message. The Invalid case now shows `opened.message`, so that message probably needs a look to confirm it still carries that exact text. The test should pin the plain title and message wording, not identity with a constant.